The checked-file opening code carries more surface than it uses. There is a public way to open a name inside a folder that was opened earlier, and opened files expose a "stamp now" query and a regular-file flag. As far as I can tell, nothing calls any of these. Because of that first entry point, the shared opening routine has to support two ways of giving the file its folder, one of which duplicates a descriptor. I want the unused API gone and the opening path reduced to the single way it is actually used, with no change in behaviour for callers of the path-based opening.

Today `CheckedOpening::In` takes the folder as a const reference and two optional pointers: `chain`, the folder's judgement of the folders above it, and `owned`, a folder to move into the new file. `OpenCheckedFile` passes `&chain` and `&folder`, so the folder arrives twice, once as the const reference and once as the owned pointer. Only `OpenCheckedFileIn` passes two nulls. When `owned` is null, the routine duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and copies its path. If that duplication fails, it closes the file descriptor and returns `Win32LastErrno()`. Inside the routine, `chain` goes straight to `Judge`, which accepts a null pointer.

I find no callers of `OpenCheckedFileIn`, `CheckedFile::Stamp` or `CheckedFile::IsRegular`, so I plan to delete them, along with `m_regular`. That member exists only to answer `IsRegular`. A full build will confirm there are no users, and I also need to check the tests, since a test could exercise any of the three. Once `OpenCheckedFileIn` is gone, the null-pointer mode of `In` has no caller. The descriptor duplication and its separate error path go with it, and a file's folder is always the one opened for it a moment earlier.

So `In` takes the folder as a non-const reference and moves it into `opened.m_folder`, and it takes the chain as a const reference. I could keep the `owned` pointer and simply always pass it, but then the aliasing stays: one object arrives both as const and as mutable. A single mutable reference states the real contract, which is that the file takes over this folder. Making the chain a reference records that it is always present now. `Judge` still takes a pointer, so I pass `&chain` there and leave its own handling of null alone.

The edge case that matters is when the move happens. It has to come after every early return: the invalid-handle and bad-name checks, the open failure, and the refusal after `fstat` or `Judge`. On all of those paths the caller's folder stays intact. It closes when `OpenCheckedFile`'s local goes out of scope, as it does now. The refusal path still unlinks a file it created when `SameEntry` matches, and it still closes the file descriptor. The move sits after the `O_NONBLOCK` clearing and right before the other fields are filled, so that ordering holds. Dropping the duplication also removes an error case that could happen after a successful open.

Several other things follow. The header loses the declaration of `OpenCheckedFileIn` with its default mode of 0640, the `IsRegular` and `Stamp` accessors, and the `m_regular` field. The move constructor and move assignment of `CheckedFile` stop copying `m_regular`. The declaration of `CheckedOpening::In` in the struct must match its new signature. `Size()` and `OpenedStamp()` stay, so callers that want the current size, or the stamp as the opening found it, are unaffected.

There is no new behaviour for a test to pin down. The existing tests of `OpenCheckedFile` should pass as they are: an opened file's folder is the directory it was opened in, and a refused opening leaves no created file behind. It is worth confirming that a successful opening holds exactly the one folder descriptor, with no extra copy, and that a refused opening leaks none. Any test that relied on the removed accessors or on `OpenCheckedFileIn` has to be dropped or rewritten against `OpenCheckedFile`.